The calendar believes whatever date the time server sends. An answer dated 1990, or decades in the future, becomes the client's day. NTP seconds that wrap after February 2036 are read as dates near 1900, so a correct server would look wrong after that.

There is a second problem. If the computer's clock is corrected after the server has answered, as boot-time sync often does, the client's day moves with it. Today the server is also asked only once, at startup.

The calendar should refuse dates earlier than the client's build or more than twenty years after it. It should read post-2036 timestamps correctly and keep the server's time even when the local clock jumps. It should ask the server again when a new day begins.

Today a reply's transmit time is turned into an offset against the injected clock, and the corrected time comes from that clock plus the offset. That makes the corrected time follow the computer's wall clock. When something sets that clock a few days forward after the answer, `checkDate` sees a new day even though the server never said so. NTP timestamp conversion is also fixed to the 1900 era: `toDateTime(timestamp(0, 0))` is 1900-01-01 UTC, and anything after 7 February 2036 wraps back there. Nothing bounds the date a server may claim, so a reply of 1990 is taken as the date.

For the era, I read seconds with the top bit set as era 0 (1968 onward) and seconds with it clear as era 1, starting 2036-02-07 06:28:16 UTC. `timestamp(0x80000000, 0)` then gives 1968-01-20 03:14:08 and `timestamp(0, 0)` gives 2036-02-07. Dates before 1970 must still go below the 1970 offset, so the moon-landing round trip keeps working. I could pivot on the build date instead, but the top-bit rule is self-contained and covers the range the client accepts.

For plausibility, I drop any answer whose date falls before the build date or more than 20 years after it. The log line says which, in the form "time answer dropped, date … is before the client was built" or "… is more than 20 years after the client was built". The tests need the build date to write those messages, so `Calendar::buildDate()` has to be public.

For clock jumps, I record the server's time and an uptime reading at the answer. The corrected time is then built from elapsed uptime rather than from the wall clock. Uptime includes sleep, via CLOCK_BOOTTIME where it exists and a steady clock otherwise, and can be injected like the clock. I also want a fresh request when the day changes, so I factor the send into `ask()`.

This forces a lot of test churn. Every fixed 2016 date would now be refused as earlier than the build, so `kMondayNoon` and the other dates move to 2044. That year is leap like 2016, so 29 February still exists and the weekdays line up. It also sits past 2036, so the ordinary tests run through era 1.

The midnight test can no longer serve a fixed time. The second request at the new day would get 23:59:59.5 again and set the day back, so the responder gets a running offset (`aheadMs`), and the test waits for a second request. The spoil cases build their reasons at run time, so `Case::why` becomes a QString and the trace calls `toStdString()`.

The tests should pin down several things. Era conversions should be checked both ways for 2036 and 2099, with the seconds below 0x80000000. The three new refusals should keep the computer's date and leave the offset at zero. One new test should move the injected clock forward after an answer and check that `checkDate` emits nothing, the date stays 2044-03-07 and `now()` stays within two seconds of the server's noon. A 2036-03-04 answer should be read as that date, guarded on it being after the build date so the case stays sound if the client is ever built later than that.